tarvex-time's command line has grown a mode per use: a seed's year or date, its spreads, a planned moment with its saw, fits and plan, and the ID search, new-game try and secret IDs. Options are still sorted out across one flat record, and that leaks into behaviour. A saw's one fit lists its spreads by the default game rather than the saw's own game, and ignores a synch lead. A moment whose spreads all fail the filters still exits 0. A trainer ID seen on a new game's try does not recalibrate the plan. A file-size limit kills the program without a message, and so does a closed pipe. Each mode should read only its own options, with plain refusals and statuses scripts can rely on.

Today readTimeCommand fills one TimeCommand with flags for help, version and csv, plus optional seed, year and date, and the spreads. The listing then works out the mode by testing those fields. The test helper listingOf even answers help and version itself, because listTimeCommand leaves them to the caller. Every new combination of options means another rule about which fields may be set together. The --sids refusals show how blunt that is: "--sids goes alone" says nothing about which argument was wrong.

I want one record per mode held in a std::variant: HelpCommand, VersionCommand, SeedYearCommand, SeedDateCommand, SeedSpreadsCommand, MomentCommand, IdSearchCommand, NewGameTryCommand and SecretIdsCommand. Each record carries only what its mode uses. A moment's spreads become optional, a seed-year's checks are set only when --game, --checks or --roamers is given, and --tid and --sid sit in the ID search's wishes or in the spreads' IDs depending on the mode. The reader picks the mode from the options that name it, and a table says which modes take which options. The refusal can then name where an option belongs, and a stray argument is named with its mode ("with --ids, which searches the seeds"). I could keep the flat struct and add more pairwise checks, but that is the approach that has already stopped scaling. Help and version move into listTimeCommand, so listingOf becomes a plain refusal-or-list and no longer needs time_help.h or the version header.

With the records separate, the moment's listing can see the saw's outcome directly. When --game names no game, the spreads of the saw's one fit should use the draw of the game the saw points to. In my cases that is k, and a --synch lead carries over too. The CSV form must equal the seed's own spreads with "--game k", and the readable tail starting at "Seed 87050289 by" must equal the readable spreads of that seed for k. appendSpreads has to set status 1 when the filters keep nothing, the same as spreads alone. That matters for a moment with a saw and "--nature hardy", and for the "no one nearby seed fits" case.

A new game's try with --saw-id should follow the saw's advice the same way a moment's saw does. It should print "For the next plan: --calibrate ..." and then the calibrated phases, matching a plain run with that calibration. When the seen ID gives no single fit, it should say the saw changes nothing and keep the calibration given.

There are two edge cases in reading. First, a value that looks like an option belongs to its option: "--shiny --at" and "--tid --at" are refused as a bad PID and a bad trainer ID, not taken as the moment option. Second, -h still wins over an unknown-looking "--cvs" after a seed, but not after an unknown option, as before.

Output failures get their own test. Under "ulimit -f 16" the CSV of a seed's year should stop partway, report "tarvex-time: cannot write the output" and exit 3. A reader that quits early, such as head -1, should get the header and no error text, and the program should exit 3. Probably the main program has to ignore the file-size and pipe signals so that the failed write is seen; I still need to check where the write is reported. The other tests change how they reach the spreads and the help, through std::get and std::holds_alternative on the variant.